Picture recognition by leading bytes (PNG, JPEG, BMP) is written twice: once in this file's IsPicture and once privately in the image-reading code. The two copies can drift apart, so a file one part accepts could be rejected by the other. Signature checking should live in one place and be shared.

Today IsPicture uses a local StartsWith helper to compare the file head against the PNG eight-byte signature, the JPEG three-byte prefix and "BM". Then it falls back to the extensions png, jpg, jpeg and bmp. The image code has its own HasImageSignature in an anonymous namespace with the same three checks, written with std::string::compare. I'll move that function out of the anonymous namespace, declare it in image_io.h next to SniffImage, and include that header here. After that, IsPicture calls it and the extension fallback stays as it is. StartsWith then has no caller, so I'll drop it.

The edge case is a head shorter than a signature. StartsWith checked the size first. compare(0, n, s) clamps to the string length, so a short string just compares unequal and neither form throws. A test should cover each of the three signatures being recognized, truncated or empty heads returning false, and a BMP-named file still counting as a picture through its extension.